Every place that changes what the tray and status window show has to remember, by hand, to settle the status, rebuild the tray menu and emit the status event. Some callers forget one of these steps, do them in a different order, or skip them. A change of shown state should reach the desktop on its own, every time. The fixed settings (reveal delay, packaged flag, menu actions) should also stop being loose members on the app.

Today this file reads and writes the shared state through app.with_state with an AppState. It builds the status payload under that lock, and it sets or clears window_revealed when the window is revealed or closed. Other callers pair with_state with settle_status, refresh_tray_menu and emit_status. That pairing is where things drift: report_queue_registration compares status and message before and after, while mark_printer_ready always refreshes. I want one status object. Its change() locks, applies the edit, settles, and posts the refresh and the emit. Its read() only locks. Its publish() covers things that live outside the state, like the login item. The reveal delay, packaged flag and menu_actions move into a setup() bundle that is passed in when App is built, so tests no longer poke members after construction.

In this file, status_payload and the window_revealed toggles switch to read and change on ShownState, and reveal_delay is reached through setup(). tray_shown is still asked before the lock. The test for the status event should pin down that two quick changes give one emitted event carrying the latest status, here "error". It also needs to check that a silent page still reveals through the timer and leaves window_revealed set.